The test of the grid's multi-select accessibility builds its Shift range by clearing the row flags and setting rows 2–5 one by one. It bypasses how the control anchors a range. It should drive selection the way a user does, with a plain select and then a Shift select.

Right now TheSelectedRowsAreTheRowFlags calls ClearRowSelection and then SetRowSelected for rows 2 through 5. After that it clears Heard and calls Select(0, 5, ssShift), expecting one SelectionWithin event. The setup writes the row flags straight into the control and never sets an anchor through Select. So the later Shift select is probably not extending from a real anchor at row 2. The test is really asserting on a state that a user could not produce.

I want to replace the manual flagging with one plain Select(0, 2, 0). That anchors row 2, and then the existing Shift select flags the range up to 5 the way the control does it itself. I keep Heard.clear() after the anchor select, so only the Shift select's notification is counted, and the expectation of exactly one SelectionWithin still holds. The remaining assertions about which rows are selected should now check that the range 2–5 comes from the control's own anchoring logic. It is worth checking that a plain select leaves no stray flags from earlier setup such as Fill.